The options board end-to-end test stops at a bid click that opens a prefilled order ticket. Today it only checks the ticket's series, side and price, then cancels. Nothing shows that an order placed from the board actually works end to end: that it passes the risk gate's option rules, that the offline exchange accepts it, and that it then appears in the own-orders window for the right series. The test should send the order and follow it through to own orders. Otherwise a regression in trading from the options board would go unnoticed.

Right now the options board test saves a settings file that ticks the refdata tables plus the AGGR5, COMMON, POS and VOLAT streams. It opens the board, picks an expiry and finds the at-the-money row. It then clicks that row's call bid and, in the scripted modal, checks that the ticket holds the series ISIN, has Buy checked and shows the formatted bid price. The modal then returns Rejected, so no order is ever sent. The interesting part, a real order from the board, goes untested.

To send an order, two data sources the board test never subscribed to become necessary. The gate resolves client codes from the accounts, which probably come from FORTS_PART_REPL. Own orders are fed from the trader's orders log in FORTS_TRADE_REPL. So BoardSettings has to tick those two streams as well. I'll keep the existing four and add the two to the same loop, with a comment saying why they are there.

Timing matters too. Market data can be up before the transaction link is. If I click Send before it is, the result would be an error, not an order number. So before the bid click I'll fetch the connector port from the controller with a dynamic_cast to TConnectorPort and assert that it is non-null. I'll take the connector's THealthMonitor and wait, with a generous 120000 timeout, for IsOnline(THealthLink::Transactions). Waiting on the health monitor directly is cleaner than retrying the send or sleeping. It also states the precondition plainly. This pulls in the Connector and HealthMonitor headers.

Inside the ticket step I'll pick the client "FZ00001" in ClientBox by findText. I'll pre-answer the confirmation box with true through Boxes.Answers and click SendButton. Then I'll wait for ResultLabel to contain "номер заявки" and put the label text in the failure message. The order id is the last space-separated token with its trailing character chopped off. That is a fragile parse, so if the label format changes this line breaks. I capture it into orderId outside the lambda and still return Rejected to close the ticket. After the click I assert that orderId is non-empty, so an empty result fails loudly instead of making the later lookup vacuous.

Next I open own orders. OwnOrders1 may raise a dialog first, so I queue TScriptedModal::Accept before triggering it. I then take OwnOrdersChild and assert it is non-null. Orders arrive asynchronously through replication, so I wait until a row whose first cell equals orderId exists. Then I check that its third cell is the series ISIN, which proves the order went out for the series that was clicked and not some other contract. Cell indices 0 and 2 should be checked against TOwnOrderRow's column layout.

The existing teardown checks stay as they are: the timer and the form go away through QPointer, and no thread is left behind. The test name and header comment change to say that an order is sent. What this pins down is the whole path from the bid to own orders. That path covers the ticket prefill, the gate accepting an option order at the bid, the exchange returning an order number, and the order showing in own orders under the clicked series.